In the filconad layout editor, the three field grids ignore the ditto shortcuts when the user presses Tab or Enter. Typing "+" to copy the value from the row above, or "++1" to copy the value from two rows above, leaves the text exactly as typed. Pressing those keys also skips the usual clean-up of the cell, such as trimming the width and upper-casing the type. The shortcuts and the clean-up should both run on Tab or Enter, so that long layouts can be filled in quickly.

Right now each of the three pages builds a plain QTableWidget. The only tidying goes through cellaCambiata, which recomputes positions, rewrites the grid and refreshes the buttons. No key handling is hooked in, so nothing applies the ditto expansion. The list dialog that uses the same file has the same gap. That makes me want a small shared subclass, GrigliaTasti, with a `tasto` callback, and not a separate event filter for each form. For this editor the callback calls tastoGriglia(k) and returns true. It reads the current row and column and returns early if either is negative. Otherwise it calls report::ui::RipetiCellaSg on the table with 1, and then always calls cellaCambiata. The shortcut can leave the text unchanged, for example in the first row where there is no row above, and the width and type still need tidying then, so the call cannot depend on a change.

The header needs a declaration for tastoGriglia, and both new headers have to be included. The test should cover Tab, Return and Enter, both through the cell editor and on the grid itself. It should check "+" on the width and type columns, "++1" on width, type and the default column, " 007 " becoming 7, " n " becoming N, and "0" or "+" clearing a cell where that is expected. It should also check that "+" in row 0 stays as typed, and that the edited row keeps its recomputed start.